Every settings screen that shows a list menu repeats the same boilerplate. It builds an array of menu items by hand, filling in each label and its length, and many screens also re-check that the chosen index is below the row count. This happens in the Bluetooth screens and in the backup, Wi-Fi, vocabulary, reading, and time-zone screens. The copies have drifted apart, and they are noisy to read. I want these screens to hand their labels to the list menu directly, whether the labels are string pointers or rows of a fixed-width character buffer. Menu behaviour should stay the same.

In the Bluetooth device list, I currently parse each line into a BtDeviceRow and render it into texts[i]. Then I build a ListMenuItem array with the pointer returned by bt_row_text and strlen of texts[i], and call ui_list_menu. Afterwards I reject the result when chosen.index is at or past count. The action submenu and bt_menu each build another small item array from a static table of C strings. Other settings files have the same loops. The cause is simply that ui_list_menu takes only ListMenuItem arrays, so every caller adapts its data by hand.

I'll add two adapters beside ui_list_menu. ui_list_menu_texts takes an array of C strings, tolerating a null entry as length zero. ui_list_menu_rows takes a base pointer, a stride and a count, for char[N][M] buffers, and forwards to the texts form. Using std::vector inside them avoids each caller picking its own max constant. A template over the array bound would cover fixed tables, but not runtime counts like the Bluetooth list, so a stride-based form fits both.

In the device list I'll pass texts[0] with sizeof texts[0]. The loop then only fills rows and texts; the label now comes from texts[i] itself, not bt_row_text's return value, which looks equivalent but needs a check. I want to drop the explicit index bound check. That is only sound if ui_list_menu never reports an index at or beyond the count it was given, which I should confirm in its implementation. The pairing ternary moves inline into the call. A test should pin that selecting the last row and pressing Back give the same indices and absence as before. It should also pin that stride addressing picks the right row.